The simulator's C++ sources follow no single style. Function bodies open their brace on a new line, pointers and references attach to the name, trailing comments sit one space from the code, case labels are flush with their switch, and some lines run very long. Headers use hand-named include guards. The whole tree should be brought to one consistent, tool-enforceable format so reviews stop dwelling on layout and new code matches old code. Behaviour, output text and comments must stay exactly as they are. Only the formatting changes.

Right now the server source, and the connection and parser sources, share a brace-on-its-own-line style for function definitions such as `SimServer::run`, `SimServer::pollTimeout` and `Connection::sendDue`. Short bodies like the connection constructor already keep the brace attached, so the code is inconsistent with itself. Pointers and references bind to the name (`const std::string &line`, `const char *kind`). Trailing comments after code have a single space. In `SimServer::handle` the `case` labels sit at the same depth as the `switch`. A few statements, such as the `std::make_unique<Connection>` call in `acceptFrom` and the `isRead` condition, are long enough to be awkward in a side-by-side view. The headers use guards like `TG_SIM_SIM_SERVER_H` with a closing `#endif`.

I want one style, and I want it applied mechanically by a formatter rather than by hand. Hand edits would drift again with the next contributor. A formatter configuration checked into the project can be run in CI, or by editors on save, and makes the style a rule instead of a habit. That also decides the details. The formatter attaches braces to function signatures, aligns `*` and `&` with the type, puts two spaces before trailing `//` comments and indents `case` labels one level inside `switch`. It breaks long expressions at operators or arguments under a tighter column limit, and it writes enums with one enumerator per line, so `Match` in the parser header spreads over several lines.

For the headers I am replacing the include guards with `#pragma once`. Every compiler we care about supports it, and it removes the risk of two headers picking the same macro name. Before doing that I need to check that nothing tests those guard macros with `#ifdef` or `#ifndef` elsewhere. That is probably not the case, but it still needs a look. The closing `} // namespace tgsim` lines lose their trailing `#endif` and get the two-space comment spacing.

The main edge case is semantics. Re-wrapping must not split or change string literals: the log text in `handle` (`"; answer "`, `" bytes in "`, `" part"`/`" parts"`) and in `acceptFrom` must stay byte-for-byte the same, because callers and tests may match on that output. Comments keep their wording. Only their indentation and the gap before them change. The `switch` in `handle` keeps its `continue` and `break` exactly, and re-indenting must not move a statement out of a case. I also need to be sure the formatter does not reorder includes in a way that breaks a header relying on an earlier include. If it does, I turn include sorting off or fix the header.

This has to cover every C++ file in the tree, not only this one: the server, the connection, the command parser, and whatever other sources and headers exist. Otherwise the next formatter run produces unrelated noise in later changes. The formatter config itself goes in at the project root, and a format check, or at least a documented command, goes alongside it.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since nothing observable moves. A format check that runs the formatter in dry-run mode and fails on any difference pins the style down. Comparing the compiled objects before and after, ignoring debug line information, would confirm that only whitespace and the include-guard mechanism changed.